When a credential store refuses a write and the chain falls back to the next one, the notice about it goes to a process-wide writer that defaults to stderr. Tests have to swap that global and restore it, and two chains cannot send notices to different places. Each chain should carry its own destination for these notices, and the default chain should accept the destination from its caller.

Today Chain::Set writes its fallback notice through the global ChainStderr, which points at support::Stderr() unless something overrides it. Tests work around this by saving the global, pointing it at a StringWriter, and restoring it afterwards. One keyring test sets ChainStderr and never puts it back, so the override leaks into later tests. The global is the cause. I am moving the writer onto the chain as a Notices member and dropping ChainStderr entirely. Default() takes a support::Writer* and passes it into the Chain constructor, which has to gain that parameter in the header. A null writer still means no notice, and the rule that a failed notice write is ignored stays, because the token is already stored.

Callers of Default() need updating so they pass a writer. The login command now gets its dependencies through Deps, so the writer probably comes from there. The test helper CapturedNotices changes too: instead of swapping a global, it binds to a specific chain. Tests should pin down that the notice text lands in that chain's writer, that a read-only refusal stays silent, and that the notice names the last store that refused.